Several source files each define their own private copy of the same small helper, which turns a QString message into a thrown std::runtime_error. The AFC protocol code, the service socket code, the backup tool runner, the device link code and the MobileBackup2 code all carry an identical `fail` function. These copies can drift apart. If we ever want to change how errors are raised, for example with a different exception type or extra context, we would have to edit every file. We want one shared way to raise these errors, used everywhere, with the messages and behaviour left as they are.

Today the AFC protocol file has an anonymous-namespace `fail(const QString &)` marked `[[noreturn]]`. It converts the text to UTF-8 and throws `std::runtime_error`. Every error path in the file goes through it: a NUL in a path parameter, short header or content sends in `afc_send`, a short header read in `afc_receive`, an announced body longer than `kMaxAfcReplyBody`, a short block read, a status body under 8 bytes, a non-zero status code when no `statusOut` is given, an unknown operation code, a read request over `INT_MAX`, a reply larger than the chunk asked for, and a short send in `afc_file_write`. The file includes `<stdexcept>` only for this helper.

The problem is not in this file's logic. The same helper exists in at least four other translation units with identical bodies. Because each copy sits in an anonymous namespace, the linker does not complain, and nothing keeps the copies identical. I want one definition that each of these files pulls in. A shared header, which I'll call `Errors.h`, will declare a `throwError(const QString &)` that keeps the `[[noreturn]]` contract.

One alternative is to keep the local name `fail` and only move its body into the header. That would collide with any remaining local `fail` during a partial migration. `fail` is also a fairly generic name to export project-wide, so a more explicit name reads better at call sites.

Another alternative is to put the helper in `ServiceSocket.h`, since several of these files already include it. That would not work for the backup tool runner, which doesn't include it. It would also tie error raising to socket code.

The `[[noreturn]]` attribute is the edge case I have to preserve. In `afc_receive` the `default:` branch of the switch ends with the throw and has no return after it. In `failReceive` in the socket file, the function is itself `[[noreturn]]` and ends in the call. If the shared declaration drops the attribute, those spots will warn about falling off the end of a non-void function, or fail outright under `-Werror`.

The thrown type must stay `std::runtime_error`, or a subclass of it, so that existing `catch` sites keep working. I should check where these exceptions are caught before settling the header. The message text must stay byte-for-byte the same, including the `.arg()` substitutions. Some long calls get rewrapped across lines, but only the formatting changes.

In each file I swap `<stdexcept>` for the new header and delete the local helper. The socket file keeps `failReceive` but routes it through the shared function. The backup tool still passes `tr()` strings, which is fine since it takes a QString. I need to grep for any other file with a private `fail` or a direct `throw std::runtime_error`, and make sure the new source file is added to the build.

For tests, I'd like a case that triggers an AFC failure, such as a path containing a NUL, or a fake socket that announces a body longer than `kMaxAfcReplyBody`. It should assert that a `std::runtime_error` is thrown and that `what()` matches the old text exactly. A second case should drive an unknown operation code and check the message includes both the code and param1. That pins both the exception type and the unchanged wording.